The message-box layer has two error functions, showError and showErrorAlias. Both give the same "Error..." caption with the stop icon, so callers have to pick between them for no reason. Error reporting should use one way to show an error, and all callers should go through it.

Today showErrorAlias(text) calls box("Error...", text, MsgIcon::Stop). The header comment says showError also shows "Error..." with the stop icon, so the two look the same to the user. The alias adds nothing. It even makes fail() branch on owned just to choose between two identical calls. I could keep the alias as a thin forward to showError, but that keeps the confusing choice alive. Removing it is simpler. The other near-duplicate, showWarningNoBeep, I'm leaving alone for now, because its name suggests a difference in sound that I haven't checked yet.

Removing it means taking out the declaration, the definition and the summary comment entry. The callers in fail(), in the Base Operation load path, and in the message-box test then switch to showError. After that, fail()'s two branches are the same, which is worth a later look. I still need to search the rest of the project for any other uses. The test should still record ten boxes, and the former alias call should show the "Error..." caption with the stop icon.